The library model is an empty shell today. It reports zero rows and zero columns, so the main view shows nothing. Videos cannot be imported, searched, edited or removed through it.

The library should work as the one process-wide model of the videos. It should list every row of the library table with headers, sort by date, duration or title, and import files and folders with progress. It should find and remove videos, optionally deleting their files, and save edits to the descriptive fields. It should also check the library folder against the table. The rest of the application needs this before it can do anything useful with the collection.

Right now the Library class is a QAbstractTableModel whose rowCount and columnCount both return 0. The destructor is defaulted, and the only behaviour beyond the static path and database setup is lastWindowClosed and a declared startIntegrityCheck. Nothing can display or change videos. Everything the UI needs (listing, sorting, importing, removing, editing) has to hang off this object, so the header must grow a real public surface and the state behind it.

I keep Library as a QAbstractTableModel and put an SQLModel over the shared connection inside it. I don't turn Library into a QSqlTableModel subclass. Views already treat Library as the model, and an inner model lets me control refresh timing. For the same reason the inner model's signals are forwarded: dataChanged, layout changes, and the row insert/remove brackets. The header declares data, headerData and flags overrides, plus item(row), which returns an invalid LibraryItem for a bad row so callers don't have to check bounds. Sorting goes through a sortHeaders enum with SortDate, SortDuration and SortTitle, exposed with Q_ENUM so it can travel through queued signals and onSort. The implementation maps each key to a table column. Duration sorts as text, and the comment has to say so, because that ordering is not numeric.

Library also owns the workers: the VideoImporter thread, the MetaDataBuilder and IntegrityChecker threads, and a FileCopier. I expose them through plain getters rather than wrapping every operation. The settings, filter and progress UI probably want to connect to their signals directly, and forwarding each one would bloat Library. Library includes FileCopier.h and LibraryItem.h outright. FileCopier::Error appears in a slot signature and LibraryItem/LibraryItems are passed by value, so forward declarations won't do there. Everything else stays forward-declared.

Threading is the main risk. The integrity checker reads the table and calls removeRecord from its own thread, so removeRecord has to work from any thread and leave the model refresh to the GUI thread. That is why there is a refresh slot and a private scheduleRefresh, and why the importer's inserted signal is connected queued to refresh. Workers reach the database through connection(), and the comment must say plainly that it is only for use under mutex(). A RecursiveMutex fits because Library methods that lock may call each other. removeRecord returns false when the id has no row, so the checker only counts real removals. deleteItemFiles is static so it can run without touching the model. The destructor now calls lastWindowClosed, and m_closed guards the shutdown so the threads are not stopped twice when both paths run.

The other additions follow the existing callers. contains matches either the same videoPath or the same title together with the same DVD title, so re-imports of a disc rip are caught even when the path differs. updateItem returns false on an invalid row or a failed update and also reports the edit to the site. importItems, importFile and importFolder overloads cover single items, lists and directories. The updated, importStarted, importProgress, importFinished and doSorted signals let views follow along. The postback slot is declared with the misspelled name postbackFinsihed, which is unclear but other code may connect to it, so I keep that spelling.

Tests should check several things. rowCount and columnCount reflect the table. item() out of range returns an invalid item. contains matches on the path and separately on the title plus DVD title pair. removeRecord on an unknown id returns false and leaves the row count unchanged. A removeRecord from a worker thread is reflected in the model only after the GUI event loop runs. updateItem rejects bad rows. onSort with SortTitle orders rows by title. The likePattern escaping of % and _ in find also deserves a case with literal wildcards in the search text.